The test fixtures describe one record with types named ChannelSpec, ConverterSpec and SatelliteSpec. "Spec" reads like a specification or a test case, not a set of record fields. The tests should use names that say these are plain field sets for channel, converter and satellite records, so the fixtures read clearly.

This CLI test builds its before and after images with a small helper, `ch`. The helper fills a `fx::ChannelSpec` with name, service id, frequency and a list position. The test also adds a converter through `fx::ConverterSpec{5150, 5750, 0, 1, 0}`. The diff tests, save-image tests and database tests use the same fixture types in the same way. Those types are plain aggregates of record fields. The "Spec" suffix suggests a declarative test specification, which they are not. I am renaming them to `ChannelFields`, `ConverterFields` and `SatelliteFields` in the fixtures namespace.

I am not adding a type alias to keep the old names. Doing that would leave two names for the same type, so I update every call site instead. In this file that means the helper's return type, its local variable and the converter literal. The helper's behaviour and the values it builds stay the same. Other test files need the same substitution in their helpers, vectors, `std::function` signatures and `using` declarations. I still need to search the whole project for any remaining `*Spec` uses. No new test is needed. The existing CLI assertions must still pass, which confirms the rename changed only names.